The HTTP server is too easy to exhaust. It accepts connections without limit. It buffers every request body in full, and only then checks the route, the method and the token, so a 401, 404 or 405 waits for the upload, and `Expect: 100-continue` is granted to everything. Total body memory across connections has no bound. Conflicting Transfer-Encoding and Content-Length framing is accepted. A stop has no deadline, and a second signal does nothing. I want bounded connections and body memory, refusals sent before the body is read, strict framing, and a stop with a grace period that a second signal can cut short.

Today `serve` reads the header, sends `100 Continue` whenever the client asks, calls `read_body` up to `max_body_bytes`, and only then hands the whole request to `app.handle`. That is where routing, the 405 Allow list and the token check happen. The only limit is per request, so many connections can each hold a full body at once. Connections go into a `std::set` with no cap. `stop()` cancels the idle ones and cancels the signals, and `run()` returns void, so a caller cannot tell a clean finish from anything else.

The central fix is to split the application step in two. `admit` finds the route and checks the token using only the header. `respond` runs the handler once the body is there. The server calls `admit` right after the header. If the request still has a body and admission failed, it answers with the refusal and closes without reading the body. It also grants 100-continue only after admission. Before a slow upload begins I close the request's session, so the upload holds no database connection. A refusal with no decoded path still logs the raw target up to the '?'.

For memory I use a shared atomic budget with a per-request reservation. When a Content-Length is known, the reservation grows to it up front. A chunked body grows the reservation with each read, and `read_body` stops with `no_buffer_space` when the budget runs out. `refusal_for` turns that into a 503. The reservation is released before the response is written, because a slow reader should not pin body memory. The constructor rejects a budget smaller than `max_body_bytes`, since otherwise no body of the largest size could ever fit. Framing is checked before any of this. An HTTP/1.1 request needs exactly one Host. Transfer-Encoding is accepted only as a single "chunked" with no Content-Length next to it, and never on HTTP/1.0. Anything else gets a 400, because a proxy might judge the end of the body differently.

For connections, I replace the set with a map keyed by acceptance order, so the first idle entry in the map is the oldest idle one. When the table is full, `enter` marks that connection evicted and posts a cancel to its strand. The cancel checks `idle` again there, because the connection may have started a request since it was picked. The `evicted` exchange keeps one connection from being chosen twice. Connections now start as idle, so a freshly accepted socket that never sends anything can be evicted too. If no connection is idle, the new one is closed. The cap is lowered below `RLIMIT_NOFILE`, keeping 128 descriptors free (or half when the limit is small), and a warning says so. A zero limit is rejected. Repeated full-table and accept-failure warnings go through a log throttle.

For stopping, the first call to `stop()` wins and later ones return. It closes the acceptor and arms a grace timer for `stop_grace`. When the timer fires, every remaining socket is closed. The signals and the timer would keep `ioc` alive, so `release_loop` cancels both once the table is empty. Each `Registration` posts that check when its connection ends during a stop. A second signal calls `ioc.stop()` and sets `stopped_at_once`, and `run()` returns false in that case. The helper threads are joined inside a scope before the flag is read.

Tests should show that 401, 404, 405 and 413 arrive, with the connection closed, when the body is never sent, both with and without Expect. They should show a 503 when a trickling upload holds the budget, the eviction of the oldest idle connection, 400 for bad framing, and `run()` returning false after a second signal. The test harness needs to capture that return value.